The header's struct Feldeingabe, one checked box with its rule and text, and the `eingaben` lists it travels in, use the same word the calculation uses for its inputs. Readers confuse the two. Give the box type and its parameters a name that says "what a field holds".

Today the header declares Feldeingabe, pairing a Feldregel reference with the text of its box. ErsteVerweigerung takes an initializer_list of them named `eingaben` and returns the name of the first field whose rule refuses its text. Elsewhere, in the calculation code that reports unread inputs, Eingabe is the enum of calculation inputs. UngeleseneEingabe and the reader rows carry an `eingabe` member. So "Eingabe" now means two unrelated things, and a loop variable `e` over `eingaben` next to `leser.eingabe` reads badly.

I am renaming the struct to Feldinhalt and the parameter to `felder`, and leaving the members `regel` and `text` alone. This is a pure rename with no change in behaviour. The definition of ErsteVerweigerung has to follow. So does ErsteAbgelehnte in the window code, including its comment that names the parameter. I still need to search the project for other users of the old name. The existing tests should pass unchanged once their spelling is updated.